The URL conversion path has no end-to-end coverage in the C++ tests. Its page fetch refuses loopback addresses, so a test cannot point it at a local fake server. As a result, nothing checks what this path actually produces: the printed document, the validator's warning list, whether a correction pass runs, how the page language is detected and shown (or not shown) to the model, and whether a blank or script-only page fails before any model call. I want this path testable against local servers, with the production fetch behaving exactly as it does today.

Today `convert_url_with_report` calls `extractor::extract_text_from_url(url, max_chars)` directly. It passes `options.max_chars` cast to `std::size_t`, and on failure it returns `fail(extracted.error().to_string())`. After that it strips the truncation marker and carries on with the shared conversion steps. The fetch is fixed inside the function. Its guard refuses loopback addresses, so a test has no way to send the path to a `FakeHttpServer`. The file and bytes paths already have driver tests. The page path has none, because the one place it gets its text can't be swapped out.

My fix is to make the text source a parameter. I'll add a `PageTextSource`, a `std::function` that takes the URL and the character cap and returns `Result<std::string, ConvertError>`. `convert_url_with_report_from` will hold the current body and call the source where it now calls `extract_text_from_url`. The existing `convert_url_with_report` becomes a thin wrapper that passes a lambda around `extract_text_from_url`, so production callers see no change. I considered two other options. One is a global or environment switch that turns the guard off. That would put a test-only switch into the production path, and a leaked setting would quietly change behaviour. The other is to cover this path only from a higher layer. That would miss the C++ details I care about, such as how many model requests are made and the exact warning text. The header will need `<functional>` and `<cstddef>`.

The test fixture uses two loopback servers. One serves the HTML at `/sds`. The other acts as an OpenAI-compatible model and answers every request with a small Identification section naming アセトン. The fixture's source calls `extractor::fetch_page_text` with a `PageFetchPolicy` whose first member is a predicate that always returns false, which probably means "refuse nothing". It runs the conversion through `shared_runtime().block_on`. I still need to confirm that the policy's field order matches that reading.

The first test sets `correct = true` on purpose. This path has no correction pass, so exactly two group requests should reach the model, not more. It pins the pretty-printed document string. It also pins the whole warning array in order: SupplierInformation missing from Section 1, then sections 2 through 16 each reported as "section not extracted — check source document." Japan is inferred from the page text and should add no country checks. No request body may contain "This document is in", because the model is not told a language the caller never supplied. A second test passes `TargetCountry::Cn` and expects a "WARN: [China] " entry, which shows that an explicit country still adds its checks on this path.

The third test covers a page whose only content is a script. It must fail with "Extraction failed: No text extracted from URL — page may be empty or JavaScript-rendered", and the model server must get zero requests. That confirms the failure happens before any backend call and that the error from the injected source comes through with the same prefix the production path uses.

Before finishing I'll check a few things. The fixture's source has to capture the `client` by reference and outlive the `block_on` call. The `max_chars` value passed to the source must match what the marker-stripping step expects, since `without_truncation_marker` still reads `options.max_chars`. Other callers of `convert_url_with_report` should need no edits, because its signature stays the same.